The helper that turns a failed system call into a message such as "cannot open <path>: <reason>" is written out twice, as identical private copies in two source files: the state store's file and the game-folder code. Every error about wordgame's own files should be worded the same way, but two copies can drift apart, and any new code that needs such a message would have to add a third. I want one shared definition, used by both places, with the wording of every message kept exactly as it is today.

Today this file has a file-local Reason() that appends ": " and strerror(errno) to a description. MakeFolders, FileLock::Acquire and StateStore::WriteLocked use it for their create, open, lock, write and replace failures. The game-folder code has a word-for-word copy of the same function for its mkdtemp, getcwd, pipe2, fcntl, dictionary-writing and redirect failures. The two copies are the whole problem, since nothing ties them together.

I'm putting the single definition next to ReadAll in the descriptor module. That module already deals with wordgame's own file descriptors and says that read failures leave errno saying why, so a function that turns errno into text fits there. I'm naming it WithReason. The old name, Reason, reads like a noun and is easy to clash with once it lives in a header. The descriptor source needs to include <cstring> for strerror, and the header comment should say that the module now also reports failures. Both callers drop their local copy and call the shared one. This file probably already includes the descriptor header for its descriptor handling, but I still need to check that, along with whether it still needs <cstring> for anything else.

The function reads errno at the moment it is called, just as before. Callers that set errno themselves, such as the ENAMETOOLONG case and the one that copies redirect.error(), keep working unchanged. Each call site builds its description string first and passes it as the argument. I'll check that building that string cannot change errno before it is read. A test should force one failure, such as MakeFolders under a file instead of a folder or a write into a read-only folder, and check that the text is "<what>: " followed by strerror of the expected errno.